Visiting properties and invoking methods through the reflection layer spends too much time on per-call overhead. ReflectedObject handles are copied on every property visit, and those copies cannot be inlined. Each method invocation also allocates memory. That hot path should get cheaper without changing behaviour.

Right now ReflectedObject's copy constructor, move constructor and destructor are declared in the header but defaulted out of line in the source file. Every copy or destruction of a handle during a property visit is therefore an opaque call, even though all it does is copy a Variant and a shared_ptr. I'll default those three inline in the header so callers can inline them. The assignment operators stay out of line for now. This is a bit of ABI churn, but the class members don't change. The only thing to check is that every member type is complete wherever the header is included, since an inline destructor needs that.

Alongside this, method invocations currently allocate the arguments vector and the result Variant each time. The plan is to store a few arguments inline and to take result slots from the thread's notify stack and return them there. The slot has to go back even when a methodInvoked listener throws. A slot whose property is invalid has to be returned as well. A test should check that results are still delivered to listeners and that a recycled slot comes back reset.